A Field I build by hand and the same field read back from a table compare unequal in Python, because the one from a table carries a nonzero offset. Fields should be equal when name, type, length and decimals match, wherever they lie in the record, and comparing with a non-Field should simply give False.

Today Field's Python equality is bound with py::self == py::self, so it defers to the C++ operator== on Field. That operator probably compares every member, offset included. Offset is 0 until a field is read from a table, so a schema written in Python never equals the fields the table reports. I can't change the C++ operator, because other code may rely on whole-struct equality. I'll bind __eq__ by hand in the binding instead. It compares only name, type, length and decimals, with a short comment saying the offset is where a field lies, not what it is.

A second __eq__ overload takes any py::handle and returns False. It is registered after the Field one, so pybind11 tries the Field match first and anything else compares unequal cleanly. Once py::self is gone, the operators.h include is unused and goes too. Tests should pin down three things. A hand-built Field equals the matching field from an opened table. A difference in length or decimals makes them unequal. Comparing with a string or None gives False.